Tests that read pictures out of movies have nothing to read. The only movie writer in the test helpers makes a gray square still, repeated once a second for as long as the sound lasts. Every frame is identical, so no test can tell whether frames are decoded, ordered or timed correctly. I want a helper that writes a silent movie from a list of pictures I supply, one per second, at a width and height I choose. It should record the given start time as the movie's creation time and as the file's modification time, as the event movies already do.

Today `WriteMovie` does all the work inline. It allocates an output context from the path's extension and checks whether the container is Matroska. If it is not, it adds a raw RGB24 picture stream of `kPictureSide` by `kPictureSide`, and it adds a sound stream when there is sound. It then formats `start` as a UTC `creation_time` stamp, opens the file and writes the header. It writes one still of `'\x80'` bytes per second for at least one second, or the sound length in whole seconds, followed by the sound packets. Finally it writes the trailer, closes the file and frees the context. The picture size is fixed inside `AddPicture`, and the picture content is a constant, so there is no way to put chosen frames into a movie.

The need is a second kind of movie: pictures only, with caller-supplied content and size. The code suggests two routes. One is to widen `WriteMovie` with picture parameters. Its picture loop is tied to the sound's duration, though, and its Matroska branch drops pictures entirely. Mixing "frames from the caller" into that function would make both uses harder to read. I'd rather add a separate `WriteFilm`. It shares the container setup and teardown and does not share the packet logic.

So I will pull the shared steps into small helpers in an anonymous namespace. `NewMovie` allocates the context for the path. `StartMovie` sets `creation_time` from `start`, opens the file and writes the header. `EndMovie` writes the trailer, closes the file and frees the context. `WriteMovie` keeps its exact behaviour, just calling these helpers. `AddPicture` gains width and height parameters that default to `kPictureSide`, so existing callers stay untouched. `WriteFilm` adds one picture stream of the given size and writes picture `i` with timestamp `i`, duration 1, in a `{1, 1}` time base. It then calls `SetModified(path, start)` so the file's modification time matches, as the header comment promises. The declaration goes in the header with a comment. It should say the pictures are rows of red, green and blue bytes and that the output is raw pictures in a .mov.

Edge cases. An empty list produces a header and trailer with no packets; that is probably fine for a helper but worth knowing. Nothing checks that each string is exactly `width * height * 3` bytes. A wrong size would give a malformed frame, so callers have to get it right. `WriteFilm` does not do the Matroska check that `WriteMovie` does. A `.mkv` path would fail or misbehave, which is why the comment pins the format to .mov. Width and height of zero or less are also unchecked.

Other code also has to change. The reading side is evidently moving: the demuxer setup and the decoder opening are being lifted out of the sound reader into a shared movie input unit. Feature "looks" per file are getting a wire format with an `after` time. The film writer is what lets those pieces be tested with real picture content. The store and reading code that consume movie pictures still needs a look, to confirm it expects one frame per second in this layout.

A test should write a film of a few distinct frames, for example solid colours or simple patterns, at a non-square size. It should decode the file back and check the frame count and order, each frame's timestamp in seconds, the width and height, and the pixel bytes. It should also check that `creation_time` reads back as `start` and that the file's modification time equals `start`. A separate check that `WriteMovie` output is unchanged would guard the refactor.